When path calculation marks the links a path uses, the links grid colours rows red by taking the link number as the row number. Once the grid is sorted, the wrong rows turn red. The rows that actually list the path's links should turn red, however the grid is sorted.

Today MarkPathLink sets the link's Mark to CurrentClass and enables tbSel. It then paints cells 0 and 1 of row `link` red in the links grid, guarded only by the grid existing and `link < RowCount()`. That assumes row index equals link number, which stops being true as soon as the grid is sorted. It also redraws cells once for every link the paths take. I'll keep MarkPathLink for the mark alone. I'll add ColorPathRows, which takes the batch's `marked` vector and walks the grid rows once, from FixedRows to RowCount. For each row it reads the record index in column 3 and reddens the key cells when that link is marked. Because of that, the header needs <vector>.

On edge cases: I'll skip a row whose parsed index is below 1 or not less than marked.size(), and return early when there is no grid. BatchPathsFromFile already builds `marked`, so it calls ColorPathRows after the run. FillPathGrid's callers probably need the same call and still need a look. A test should sort the grid, mark some links, and check that only the rows listing them turn red.